Editing a number or text cell in the grid does not follow the column's own rules the way form editors now do. The editor only knows the column's broad kind. Decimal amounts are not read exactly with the column's decimals, and text length is not limited. Grid editing should follow the same rules as the form editors.

Today GridDelegate::createEditor finds the field for the view column and passes only its kind to createCellEditor. It falls back to db::Kind::Text when the data set is closed or the field is unknown. So the cell editor cannot know the column's scale, SQL storage type or length. Those are exactly what exact number parsing (db::parseNumber) and a text max length need. Form editors get the full db::ColumnInfo, through whenColumnKnown on bind. Grid editors are short-lived and built when the cell opens, so I hand them the whole ColumnInfo at creation instead of binding them to the data set.

createCellEditor's signature has to take a ColumnInfo, and its other callers need updating. When no field is found I pass a default-constructed ColumnInfo. I still need to check that its default kind is Text, so unknown columns keep getting a plain text editor. Tests should pin down three things. A two-decimal NUMERIC cell refuses a third decimal and keeps the value exact. A text cell stops at the column length. An unknown column still edits as text.